On a settings page taller than the window, the scroll keys (Up, Down, Page Up, Page Down, Home, End) scroll the page while a check box keeps the focus. The box can then sit out of sight, and a Space pressed next still toggles it, changing a value the user cannot see. After such a scroll, the focus should move to a control the user can see. It must not land on a list, since the next arrow key would change that list's value. Lists that use the keys themselves should stay in view, and no value should change.

This file already deals with this for a QScrollArea. KeepFocusInView checks whether the focused widget inside the area's widget is still wholly inside the viewport rect. If it is not, it moves the focus to the focusable control in view whose centre is nearest by Manhattan distance. If no such control exists, it calls ShowWhole on the focused one. The settings page box, TScrollBox, is not a QScrollArea. Its keyPressEvent triggers scroll-bar actions for the scroll keys and does nothing with the focus. So a TBitEdit that leaves those keys to the page gets carried out of sight.

I don't want to copy the nearest-control search into TScrollBox. I'll lift it out of the anonymous namespace as FocusFollowsScroll and make it independent of QScrollArea. It takes the content widget, the widget to measure against, the rect of it that is actually seen, and a callback that brings the focused control back when nothing else is in view. SeenWhole changes to match: it maps into the given view and tests against the given rect, not a viewport's rect. KeepFocusInView becomes a thin call that passes the viewport, its rect, and ShowWhole. Its early return on a missing area widget stays there, and its behaviour should stay as it is. TScrollBox passes content_, itself, a rect of ViewWidth() by height() (probably so the scroll bar's strip doesn't count as seen), and EnsureVisible as the fallback.

The box needs one more rule, which the scroll area never had: a combo box must not receive the focus. It would take the next Down or Up as a change of value instead of a scroll. So the function gets an optional predicate, held in std::function, which is why <functional> is needed. TScrollBox filters out QComboBox with it. KeepFocusInView passes none, so the declaration in FocusInSight.h needs a default for that parameter. If every visible control is a list, the focus stays where it is and EnsureVisible brings it back. A focused list takes the keys itself, never reaches this code, and so stays put.

The test should use a fixture whose pages are taller than a short window. It should start from the first and the last check box on one page, and from the first and the last list on another. For each of the six scroll keys it should check that the focused control ends up wholly inside the page box. It should also check that every row's shown value, from combos, bit edits and the value edit, is unchanged afterwards, so that no key or Space slip altered anything.